The plugin editor can be resized but not zoomed. Musicians want to show the whole panel larger or smaller, at a zoom kept with the processor. The size a session remembers should stay the panel's own, so a session reopens at the same layout whatever the zoom.

Today openingSize() returns either the default width and height or the remembered size clamped to editorSize's minimum and maximum. rememberSize() stores getWidth() and getHeight(), the editor's own size. Once the panel is drawn through a zoom transform, the editor's size equals the panel's size times the zoom. Storing that would make the remembered size grow or shrink each time the zoom changes, and reopening at another zoom would scale it a second time.

So I keep every stored and compared size in panel units. rememberSize() compares panelSize() against sizeAtOpening. openingSize() snaps its result with zoom.wholeSteps, so that zoom.editorLength turns it back into whole editor pixels without drift. Because of that, the constructor must set the zoom from the processor before it calls openingSize(), and it must size the editor through editorLength. resized() lays out the panel at panelSize(). ScreenFit needs a way to learn that the limits changed. A test should check that a remembered size survives a zoom change unchanged, and that a host that merely confirms the size still stores nothing.